Several test files each carry their own copy of the same helper. The helper plays "another program" that opens a SQLite database, puts it in exclusive locking mode and writes, so that it holds the file, reads included, until it lets go. In one file the copy is named differently. Any fix to it has to be repeated in every copy. I want one shared definition that all these tests use.

Right now at least four test files define their own copy of this helper, mostly as a class in an anonymous namespace. The bodies are identical. The constructor opens the file with sqlite3_open, then runs "PRAGMA locking_mode=EXCLUSIVE", "BEGIN IMMEDIATE", a no-op UPDATE on versaoesquema and "COMMIT", and records whether everything succeeded in tomou_. solta() closes the handle, and the destructor calls it. Copying and assignment are deleted. Only the comments differ, and in the exit test the class is called Dono. Each file includes sqlite3.h only for this class. Duplication like this drifts: a change to how the lock is taken would have to be made four times.

I'll move the class into a shared header under tests/support, outroprograma.h, keeping the name OutroPrograma and the same members: tomou(), solta(), and the same constructor sequence. Each test then drops its local class and its sqlite3.h include, and includes the new header. The exit test also switches its std::unique_ptr<Dono> and make_unique<Dono> to OutroPrograma. The header has to include sqlite3.h and QString itself. It probably should not put the class in an anonymous namespace, since several translation units share it. Other tests may have more copies, which is worth a grep. The build may also need the test targets to keep linking sqlite3. No new test is needed: the existing tests that take the file and release it are the check that the behaviour stays the same.